When a recording ends without ever receiving a frame, for example when it is stopped early, it leaves an empty capture file behind. The wanted outcome is that a capture the recorder itself created and never wrote to is gone afterwards. A capture that already existed before the recording must be left untouched.

Today the CaptureAppender constructor opens the path with O_CREAT and O_APPEND, and the destructor only closes the descriptor. So a recording that is stopped before any frame arrives leaves a zero-length file on disk. Checking for a zero size alone is not enough. A capture the user named could already exist and be empty, and it must not be deleted. I add a created_ member. I open with O_EXCL first and set created_ from that call. When it fails with EEXIST, I reopen the existing file without O_CREAT.

In the destructor I unlink only when created_ is set, size_ is zero, fstat on fd_ reports zero bytes, and stat on path_ gives the same device and inode as the open descriptor. The inode check keeps us from unlinking a different file if the name was moved or replaced meanwhile. The recorder test that stops before any frame should now assert that the file does not exist, rather than that it reads empty.